In the match soak test, the second `play({...})` call, which runs twelve sets at concurrency two and writes to soak.jsonl, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing what the test runs or checks.

ThreeHundredGamesOfTheSampleEngine first runs a single shard, waits for the engines to end, and records the open-descriptor count. It then runs a longer play call with "--seed", "1", "--sets", "12", "--concurrency", "2" and an "--out" path built from folder.Path. That argument list is written on one long line, which is probably what the formatter or the line-length check flags. I keep the argument order and values exactly as they are and break after "--out". The folder.Path(QStringLiteral("soak.jsonl")) expression goes on a continuation line, aligned with the first element of the initializer list. That is the layout the formatter would probably pick on its own.

Nothing else in the test changes. The descriptor comparison, the WaitForEnginesToEnd call and the empty ChildProcesses check all stay as they are. The other play call, for first.jsonl, is short enough to be left on one line. No new assertion is needed, since the behaviour is identical. The existing test still pins down that no descriptors or child processes leak.